When a RichTextBox is resized while it is hidden and then asked for its geometry, the scroll area places its viewport, but the text is not rewrapped to the new width. Line counts and the scroll range stay wrong until the box is actually shown. Syncing should bring these up to date for a box in a visible window. Huge texts in windows not yet on screen should still not be laid out needlessly.

Today SyncGeometry only looks at the box's own WA_PendingResizeEvent. It clears the flag and sends the box a QResizeEvent, so the scroll area lays out its viewport. But Qt holds back the viewport's resize event too while it is hidden, and the wrapping to the new width happens in the viewport's resize handling. So after a sync the viewport has its new size but the document is still wrapped to the old one. Anything asking for LineCount or the scroll range afterwards gets stale answers.

I'll keep the existing step for the box itself. Then I'll do the same for viewport(): if it has a pending resize, clear the flag and send it a QResizeEvent with its current size. I'll gate that on window()->isVisible(). In a window not yet shown, nobody sees the lines, and rewrapping a large text there is wasted work that the real show will redo anyway. I'll also check that viewport() is non-null. A test should resize a hidden box inside a shown window, sync, and check that the line count matches the new width. It should also check that in a window never shown, the viewport still has its resize pending after a sync.